Reports built from a stored definition come out without the per-column formatting that the definition describes, so numbers, dates and similar columns appear in the default cell format. This affects SQL-driven reports, grid-driven reports and clsReport::getReport alike. All three should apply the stored column formats so the output reads as the report definition intends.

All three report paths (runSql, runGrid and clsReport::getReport) follow the same setup. They read the DefinitionRecord with definitions::readDefinition, call sheet::ApplyDefinition on the sheet and the session's mergeList, and then call sheet::ApplyFitPagesWide(session). No step applies column formats, so the sheet keeps default formatting for every column. I plan a sheet::ApplyColumnFormats(session) helper, matching the session-based form of ApplyFitPagesWide, and call it right after ApplyFitPagesWide in each path. Putting it next to the other definition-driven setup keeps the three paths consistent. It also avoids repeating per-column logic inline three times. The helper lives in the sheet module, so its declaration and body are needed there too.

In getReport, and in runGrid when the definition is applied, the call comes before SetLabelsAndWidths or before data is written. I need to confirm that those later steps, or writing the recordset, do not reset cell formats. I also need to check that the session carries whatever format data the helper reads. A test should show a formatted column in the resulting sheet for each of the three paths, and no failure when the definition holds no formats.